When pop-ups are blocked and a page keeps calling window.open in a loop, the browser piles up one "Pop-up blocked / Allow Pop-up?" box per attempt. The box also defaults to Yes, so pressing Enter or Escape, or closing the box, lets the pop-up through. A blocked page should get a single question at a time. Repeats from the same page while the box is open should be dropped. If another page asks meanwhile, the open question should cover that newer request. An unanswered question must mean No, and a held pop-up must not load anything before the user agrees.

Right now wbNewWindow2, with pop-ups not allowed, forgets any old catcher, builds a new one inside an offscreen window and hands it to the opener. WBBeforeNavigate2 then beeps and calls MessageBox with kYesNo and kYes as the default. The box runs its own event loop, so a looping page re-enters wbNewWindow2 while the question is still up. Each pass makes a new catcher and reaches another MessageBox, and the questions nest. The kYes default is also wrong for a blocker, because any dismissal counts as consent.

I plan to remember, while a question is open, that it is open and which browser caused it. I also need a catcher_opener_ that is set when a catcher is made and cleared in ForgetCatcher. A request from that same opener during the question is cancelled with no window and no new catcher. A request from another page still replaces the catcher and records its address, so the open question answers for the newest request. A small RAII guard sets and clears the flags, so they reset even on early return. I prefer this to a plain "ignore everything while asking" rule, because that would silently lose a different page's legitimate request. The default becomes kNo. The catcher should hold its content so nothing the opener writes runs before Yes, which probably makes the offscreen window unnecessary.

The test pins these points. Twenty repeat calls from the first engine, made while the question is open, all return false and leave the catcher unchanged. A call from the other tab's engine succeeds and swaps the catcher. Exactly one dialog is shown, and its default_result is kNo. Afterwards PopupsAllowed stays false, no catcher remains, and loop.test is never loaded. Both catchers log "held". On a second run answered Yes, the current browser ends up at the newest address requested during the question.